When a discovery document is converted to XML, the link entries are written as named elements, but other arrays, such as a link's list of methods, are not. Their entries end up unnamed, which gives broken or unreadable XML. Every array should get proper element names in the XML output, so that documents like cloud discovery responses serialise cleanly.

The XML writer already turns the unnamed entries under "links" into link elements. Nothing else gets that treatment. A property tree built from JSON stores array members under empty keys, so an array nested inside a link, like "methods": ["GET","PUT"], reaches the XML writer with empty child names and cannot serialise properly. The fix probably sits in the same renaming step inside to_xml. Instead of special-casing "links", it should walk the tree and give every unnamed child a name. Under "links" the name is "link" as before. Under any other array it is a generic "item". The renaming has to work on a copy. The existing test checks that the document's own tree still has empty keys after to_xml, and that must keep holding.

I will add a test that parses JSON with a methods array inside a link. It should check the exact XML string, including the declaration header and element order, and that each method becomes an item element inside methods.